Two problems with the websocket handlers. First, a phone that disconnects while its input-device list is still being built leaves that list stored for good, because the answer arrives after the client was forgotten. Every such phone adds to this. Second, when connecting a chosen input device or helicopter control fails, the reply only says "Failed to connect …". The desktop already knows the reason, such as the device being unplugged. The phone should get that reason too.

Today `replyWhenListed` asks the controller to list devices and, in the callback, sets up an `Asking` for the captured asker and calls `handleEvent`. That call is what fills `m_handedInputDevices[asker]`. If `forgetAsker` runs between the request and the callback, the entry is removed first and then written back, so nothing ever clears it. I will keep a per-asker count of listings still pending in a new hash that `forgetAsker` also clears. A count rather than a flag, because one client can have several listings outstanding. When the callback finds no count for its asker, the asker was forgotten. It still answers, because the reply is expected exactly once, and then it drops the handed list right after. Skipping the reply would be simpler, but it would change what the caller sees. A test should drive a request under an unused asker number while the car runs, forget that asker, and check it is answered once. It should then check that a later index under that number resolves against the held list, as for a client that was never handed one.

For the failure reasons: the controller explains a refusal only through `errorOccurred`. The transmission-start handler already watches that signal inline around its call. I will move that pattern into a protected helper on the base handler that runs a call and captures the last error. The device and helicopter connect handlers will then use it and append ": reason" when there is one. An empty choice keeps the plain failure message without calling the controller. The existing unplugged-pedals test's expected message needs updating.